The progress line only says "rows/s", and it never shows how many items are done out of how many. That is fine for row-by-row image renders, but now other work, such as rendering frames of a zoom movie, needs the same bar. I want the line to show a done/total count and a rate in whatever unit the caller is counting. Slow rates should also be readable instead of rounding down to 0.

Today ProgressBar takes a label and an enabled flag. Draw prints the label, the bar, the percentage, the rate formatted with "%.0f rows/s", and the time left from FormatDuration. "rows" is hard-coded. When something like a movie render counts frames, that word is wrong. Also, a rate of a frame or two per second shows as "1" or "2", which tells the user nothing. The line also gives no absolute position, so "45%" of 48 frames says less than "22/48".

I'll add a unit string to the constructor and keep it in unit_. Draw will then print done/total followed by the unit, and then the rate with that unit per second. I'd rather have a caller-chosen word than a boolean or enum for rows versus frames, since the bar shouldn't need to know its callers. The rate gets one decimal when it is under 10 and none otherwise, which keeps large rates short. done and total are int64, so I cast them to long long for %lld.

Every existing constructor call has to change, unless the header gives the unit a default, which still needs checking. Existing row-based callers should pass their unit explicitly. A test could capture stderr and check the "n/total unit" text and the decimal precision on either side of 10.